The night periods listed for a date of work are all named from that date's weekday column, including the ones after midnight. A time after midnight belongs to the next date, though, and the evaluation names it from the next date's column. So the night table can disagree with the verdict given for the time of work. The listing should name each night period the way the evaluation would name a moment inside it, and it should make clear where midnight falls. Callers that print periods also need to know whether a period is day or night, which weekday names it, and what zone the sun times are in.

Today NightPeriods returns a fixed array of eight, built from the date's sunset to the next sunrise and named with e.WorkWeekday and night set. Every entry uses one column. After midnight that is wrong. A time of work of 01:00 is evaluated under the following date's weekday, while the listing labels the same period with the previous date's name and verdict. The fix is to change the column at midnight. Periods that start after midnight take the next date's column. The period that straddles midnight is split into two entries with the same number, the first ending at midnight and the second starting there. Because the count then varies, the return type becomes std::vector<Period> instead of the array. I'm keeping the number the same on both halves because the period itself doesn't change, only its name. Relabeling a period rather than recomputing it needs a helper that re-reads NightPeriodName for another weekday.

Period gains night and weekday fields, so output code can print the weekday name and kind without guessing. Evaluation gains zone, so a caller rendering in another zone knows the sun times' clock. Since periods can now be split, "which entry holds the time of work" is no longer just periodIndex. HoldsTimeOfWork answers it by comparing against the entry's own bounds, with a shift for another zone's clock. It has to respect the rule that a boundary belongs to the earlier period, and it must not mark both halves of a split period. The NoSunriseSunset comment widens too, because a day whose sunset isn't after its sunrise is now refused the same way. Otherwise the span could run backwards.

Tests should cover these cases. A night with no midnight crossing returns eight entries. A night that crosses midnight mid-period returns nine entries, with a duplicated number, matching end and start at midnight, and the second half named from the next column. A night where midnight falls exactly on a boundary shouldn't produce an empty half. HoldsTimeOfWork should mark exactly one entry, including just after midnight.